The undo copy of a dataset has tests for damaged or foreign copies, but nothing confirms that the values themselves come back exactly as they were stored. A restore can quietly change a value's type, turn a null into an empty string or the reverse, shift a date-time's time zone, or put the rows back in a different order once rows have been removed and new ones appended. Any of these would damage the user's edits without an error. I want proof that every kind of value, the row order and the pending-change count come through storing a value, removals, appends and a restore unchanged.

At present the undo copy tests in this suite cover a damaged or foreign copy, which must be refused and must change nothing, and the suite is instantiated across every database kind through TAVU_DB_KINDS. What is missing is a faithful round trip. The dataset holds QVariant values, and the copy must serialise them and read them back. Serialisation of QVariant is where fidelity is usually lost: an invalid variant against a typed null, a null QString against an empty one, a local against a UTC QDateTime, unsigned against signed widths, byte arrays with embedded zero bytes, and string lists. I cannot see the serialiser from here, so the test has to be wide enough to catch whichever of these it mishandles.

I will build a single row whose columns each hold one of these kinds. Using tst_Item, I select ItemNO once per kind under the aliases K0, K1 and so on, which gives as many columns as I need without a new fixture. Equality alone is not strong enough. QVariant's operator== converts between types, and a null string compares equal to an empty one. So the comparison must also check that typeId matches, that isNull and isValid match, and, for strings, that toString().isNull() matches.

The row order matters just as much. Deleted rows and appended rows are probably tracked apart from the loaded rows, so a restore could rebuild the order wrongly. I remove rows 2 and 0 of the four loaded rows, removing the higher index first so the lower index is not shifted, then append two rows labelled N0 and N1, and fill the row now at position 1 with every kind. I expect the order A02, then the filled row, then N0 and N1. I mark the filled row with * because its first column no longer holds the item number. The expected A02 assumes the fixture's item numbers, which needs a quick check.

The check runs once before taking the snapshot, so a fault in storing a value is told apart from a fault in restoring it. Then cancelUpdates runs, and I assert four rows, the same count the table started with. Then restoreUndoSnapshot runs and the same check repeats. Last, pendingCount must be 5: two removals, two appends and one edited row. This pins down that the restore brings back the change log and not only what is visible. If the dataset counts an appended row that was then edited in some other way, the number needs confirming against the real bookkeeping.

Edge cases I include on purpose are qulonglong at 1 shifted left by 63, uint above the signed range, a leap-day date-time with milliseconds, a time with 5 milliseconds, a non-ASCII string, and bytes containing a zero. If any of these fails on one database kind, it points to the serialiser or to the write path, and the fix belongs there. The test stays as it is.